Background jobs are started in several places, and each one handles a failed thread start differently. The GPU probe does not handle it at all. A failed start should never bring the app down, and each caller should recover cleanly, for example so the scan row can be pressed again.

Today start_scan sets scan_busy under g_shared.mutex. It then builds a detached std::thread running scan_worker with manual and the launcher and scripts dirs taken from g_port. A catch(...) clears scan_busy again if the thread cannot be created. check_eboot also uses catch(...), the other callers catch only std::system_error, and detect_gpu catches nothing. Rather than copy the try/catch everywhere, I want one small helper that starts a detached worker from a callable and returns whether it started. Each caller then decides what failure means.

For the scan, I compute both paths on the calling thread first and capture them and manual by value. The worker sees the same values the std::thread arguments gave it. On failure, scan_busy goes back to false, and the include of thread is no longer needed here. Since the old scan code caught everything, the helper's catch needs a look so it is no narrower than that. A test should make the thread start fail and check that scan_busy ends up false.